When a macro's file fails to load, keys in profiles (or the default keys) still carry its identifier. Today a newly created macro can be handed that same identifier, so those keys silently point at the wrong macro. New identifiers must never be ones a key already names.

Today NewId takes the clock-based identifier, or one past the last given when the clock is level with or just behind the last. It then skips zero and any identifier IsMacroIdInUse reports, which means any identifier a loaded record holds. A key whose macro file did not load still names that identifier, but no record holds it, so NewId can give it away. The new record then gets attached to unrelated keys. Retrying after the fact does not help. The loop has to treat key-named identifiers as taken.

Scanning every profile's keys once per probe would be costly. So I gather the named set once, through IdsNamedByKeys from macroids.h, and test each candidate against it with Names. The set needs to cover the mouse macro and recoil-macro keys, keyboard and gesture keys, the profiles in pro.dct before the list loads, and the default keys. Because the named set stays small, the skip loop still ends quickly. The import paths need the same care: one should treat key-named identifiers as taken, and the bkm replacement should keep the unloaded file's identifier. A test should make keys name the next identifiers NewId would give and check that none of them comes back.